A data-file name taken from a statement can find one of the run's own files when the names match. A statement's WRITE SEL, for example, reaches the statement file SEL.CTL, and the statement file then gets written over as if it were a data file. Data files and the run's own files (options, statements, messages, listing) need to stay apart. A name should find only a file on its own side, and a new file of the other side should be made when needed.

Right now tvlfn walks c->ffhead and returns the first block that `same(f, p, marks)` matches, whatever the kind of the request and whatever made that block. A name from a statement (FN_STMT or FN_DEF) therefore picks up the block that FN_SRC made for the statement file. The run's own files are told apart today only by their record format: for kinds other than FN_STMT and FN_DEF, recfm is set to RF_LINE. That format cannot serve as the test in the lookup, because a statement could probably give a data file that same format.

I plan to keep a flag on the block, FDF_RUNFILE in fdflags, and set it on every block that tvlfn makes for a run's own file. I will compute `own = how != FN_STMT && how != FN_DEF` once and use it in two places. In the lookup, a block matches only if its flag agrees with `own`. When making a new block, `own` decides both the flag and RF_LINE. Kinds FN_NAM, FN_MSG, FN_SRC and FN_LST count as own files, and statement kinds count as data files.

One thing still needs a look: other code that makes blocks, or the file definitions in tvlfa, might reset fdflags and so drop the flag. A test should pin down three cases. WRITE SEL with SEL.CTL as the statement file gives a separate block. Two statement references to the same name still share one block. Two own-file requests with the same name still share one block.